A restore from a backup does not reliably announce its changes at the right time. While the restore's transaction is open, the repositories can tell listeners about changes that are not yet committed, or that a failure later rolls back. A window that refreshes on that signal then reads a half-written or discarded ledger. Anyone waiting for the restore to finish writing also has nothing to wait on. During a restore, every repository's announcements should wait until the transaction has ended. Each change should then be told once, followed by a notice that the wait is over. A failed restore should announce no change but still end the wait.

The restore path in BackupService writes accounts, transactions, categories, recurring items and reconciliations inside one database transaction and reports `progress` as it goes. What I need to confirm is whether all five SyncedRepository objects have their changes held for the whole run. If a repository is not held, its change signal, for example `reconciliationsChanged`, fires as soon as a row is inserted. At that moment `nativeconnection::inTransaction` on the connection is still true. A listener that re-reads the table sees rows the restore may still roll back. A listener that waits on the write has no reliable signal that the data it reads is final.

The code already has a mechanism for this: ChangeHold, which defers a repository's change signal until the last nested hold ends. I plan to have the restore take a hold on all five repositories before it opens its transaction, and end the holds only after the commit or rollback. I won't add a separate "restore finished" signal on BackupService, because per-repository holds already give each window the signal it listens to. Listeners also need to know when a hold ends even if nothing changed. So the repository should emit a distinct notice on release, after any pending change signal. The order then is "changed", then "released", and whoever waits on the release reads exactly what the change announced.

The failure path is the subtle part. If the transaction rolls back, the pending change must be dropped, not emitted, because nothing changed. The hold must still be released on every exit: early returns, errors, and anything that unwinds. Otherwise the repositories stay held forever and later edits are never announced. I'll make the release scoped so no exit path can skip it. Nested holds must still collapse to a single signal when the outermost one ends.

Other callers that open a transaction need the same treatment. Creating several accounts at once, or an account with its opening balance, should announce once, after the store or the rollback, from outside the transaction. The settings screen's progress dialog during export and import should be application-modal and must not be dismissible. Otherwise input elsewhere could reach the repositories mid-run.

For the backup test, I'll export a filled ledger, delete the reconciliations, and import with SkipExisting so the restore has something real to write. A slot on `progress` checks that all five repositories report their changes held at every step. A slot on the reconciliations change signal records whether it fires inside or outside the transaction. A slot on the release notice records its turn. The expected sequence is "changed" then "released", and afterwards no repository is held. Then I'll add a trigger that raises an abort on insert into reconciliations, so the restore fails partway. That run must return errors, record only "released", and leave not all of the repositories held.